Several advertiser markers put what an advertiser typed straight into the page as markup: the value shown by the advertiser-info marker, the first column of each purchased-products row, the first two columns of each campaign row, and the business names in the referrals list. A name containing "<", "&" or quotes breaks the surrounding HTML or changes what the page shows. These values should appear exactly as typed, as plain text. Numbers, counts, the campaign state word, the empty-list messages and the table layout should not change. The member-side markers are getting the same treatment.

Today Advertiser_Info appends Db_Field(1, 0, 0) as is. Its column comes from the page's own argument, so it can be any field of KIVO_Advertisers, including free text such as Business_Name. Advertiser_Purchased_Products, Campaigns and Advertiser_Referrals do the same with their rows and then hand them to Flat_Table or join them with "<br>\n". Nothing between the database and the output turns "<" or "&" into entities, so any markup in stored advertiser text is sent to the browser as markup.

The fix belongs where each value leaves the database. I use the HTML-escaping function from kivo/text.h, which the member markers also use. I only escape fields that hold typed text: the whole Advertiser_Info value, since its column is not known in advance; column 0 of the purchases, which is probably the product name; columns 0 and 1 of a campaign row, probably its name and its address or title; and each referrer's Business_Name. I leave the numeric columns, the Done(...) results, the computed state string and the extra campaign columns from index 4 on unescaped. They are numbers or markup this code builds itself, and escaping Done's output would break it if it returns markup. Escaping inside Flat_Table instead would also escape cells that are meant to be markup, so I escape per cell. For Advertiser_Info, escaping a numeric column leaves it unchanged, so escaping the whole value costs nothing.

Edge cases: an empty result still ends in "There is no purchase yet." or "There is no referral yet.", because the empty checks run on the row list or on the accumulated value, and an escaped non-empty name is never empty. The file now needs the kivo/text.h include. Someone should still check whether other marker files print advertiser-typed text the same way, and whether the campaign columns past index 3 can hold text.

A test should store an advertiser whose business name, purchased product name and campaign name contain "<b>", "&" and a double quote. It should render each of these markers and check that the output has the escaped forms and not the raw tags, while the prices, counts and state words stay as they were.